The desktop remembers the COM port, the language and other choices across restarts, but not the production database that stations share for a series. After every restart, someone has to enter the connection again. The connection should be saved with the other settings and restored, and older settings files should keep working.

Right now settingsLines writes an empty string in the slot after the language, and parseSettings reads the language from index 9 and ignores the next line. That free line is the natural place for the database URI. Using it keeps the file length and the "#waitstates#" marker where they are. Older files already have an empty line there, which reads back as "no database". I set s.databaseUri from lines.at(10) just before marking the read complete. Settings also needs a databaseUri field, and the main window probably needs to pick it up at start-up.

A URI can carry free text, for example an application_name. A line break in it would shift every later line, just like a path would. I reuse systemPortLine rather than write a second guard. It already stores nothing when the text contains '\n' or '\r', so I only widen its comment. A test should check three cases: an empty URI, a full URI that comes back unchanged, and a URI with an embedded newline that is stored as empty. It should also check that the marker stays in place and that an old-format file yields no database.